The send pipeline is moving to pass each value together with its column type already parsed, not as type text. The Databricks builder does not handle that form yet, so its values would lose their per-type formatting: backslash escaping, parse_json for VARIANT, and the choice of which values stay unquoted. Databricks output must stay the same whichever form the caller uses.

Today the Databricks builder overrides escapeString, formatValue and the text-typed appendFormattedValue, all final, so that they write literals the same way. The base SQLBuilder is gaining a second appendFormattedValue that takes a parsed ColumnType, which the send pipeline will use for every value. Its generic version ignores the type and calls formatValue with an empty type string. If Databricks does not override it, that default passes an empty type into the Databricks formatValue. That probably breaks VARIANT columns, which would no longer go through parse_json, and may quote values that should stay unquoted. I could convert the parsed type back to text and call the existing overload, but that repeats work for each value and undoes the point of parsing it once. So I add a final override that formats directly from the parsed type through the shared routine in value_format.h, and I mark it final like the others so it cannot drift from them.

The header comment gets shorter. It now points to value_format.h for escaping and VARIANT handling and says that both appendFormattedValue overloads are final. The .cpp needs the matching implementation, and I still need to check that value_format.h accepts a parsed type. A test should check that both overloads give byte-identical output for the same value and type. It should cover VARIANT with JSON and non-JSON input, strings with apostrophes, backslashes and a NUL byte, bytes that are not valid UTF-8, and types written unquoted.